The string update is the instrument's hot path, and its interior loop does not run as fast as it should. The point update is a plain five-point stencil over the current and previous states, but it does not vectorise reliably as written. I want that loop to vectorise so the string, and the bar network's matching loop, spend less time per grid point. The sound must not change beyond rounding. The golden-render tests must still catch any real change to the sound, but they should not fail on tiny rounding differences from vector width or fused multiply-add.

In updateString the three pointers are copied into local variables qualified with __restrict. The first two and last two points go through endPoint, which reaches neighbours through at() with wrapping. The interior loop from 2 to N-4 reads u[i-2..i+2] and w[i-1..i+1] directly. The compiler may not act on restrict on locals that are only copies of the parameters, so it likely has to assume that out can alias u or w and keeps the loop scalar. Cases with N below 6 already take their own path, so the interior range never reaches outside the string.

I will move the loop into a small free function in the anonymous namespace. It takes out, u and w as __restrict parameters, plus first, last and the coefficients. The body stays branch-free and identical, so the compiler gets a clean aliasing guarantee on a self-contained loop. Once the loop has moved out, the locals in updateString no longer need the qualifier, and the endPoint calls stay as they are. Marking the whole method's parameters restrict is the other option, but it spreads the promise across code that does not gain from it. VM_BarNet::updateBar has the same loop, so it gets the same treatment.

Vectorised or FMA code can round differently from the scalar loop. The golden tests compare each sample with a tolerance relative to that sample, plus a tiny floor. Samples near zero would then fail on harmless rounding. The tolerance should become 1e-9 times the peak magnitude of each golden channel. That still flags any real change to the sound and accepts rounding noise. The golden values themselves stay untouched.